In the staff view, when the caret or selection moves into a system that sits above the visible area, the view scrolls so the system's top lands flush with the viewport edge. The margin above the staff is cut off, so anything drawn there is hidden. Separately, the rectangle reported for a note head is off by up to a pixel and does not cover every pixel the head touches. Scrolling should keep the top margin visible, and the head rectangle should cover the head's pixels exactly.

Both setEntryPoint and EnsureVisible compute Top as SystemTop(System) and scroll the vertical bar to it when it lies above the current value. That puts the system's top line at the viewport's top edge, with no room for the TopMargin space that a system is drawn with. I subtract TopMargin from Top in both places, since the same value is used for the upward check and then presumably for the downward check against Vh. For the first system this can go negative, but QScrollBar::setValue clamps to its minimum, so that case needs nothing extra. I still need to check that the downward branch, which isn't fully visible here, is still correct with the shifted Top.

headRect builds its QRect from floor(left), floor(top), ceil(width) and ceil(height). When the box starts at a fraction, flooring the origin while ceiling only the width can leave the right or bottom edge one pixel short. QRectF::toAlignedRect returns the smallest integer rectangle that contains the float box, which is exactly the set of pixels the head touches. A test should place a head at fractional coordinates and check that the rectangle contains both float corners, and that after scrolling to an entry in an upper system its TopMargin band is on screen.